The keyboard's lighting is still a placeholder. Key presses and releases go nowhere unless someone installs an outside hook. The audio-spectrum and ambient effects cannot get host colours to the keyboard. Loading a profile or reading the keyboard's record updates only the generic light settings, not the keyboard's own lighting state. The keyboard needs a real engine that reacts to keys, follows audio and zone settings, and streams whole colour frames to the device while it is in a direct mode. That streaming must not collide with other commands on the same channel, and it has to stop cleanly when the device goes away.

Right now a key-down or key-up notification goes to ReactToKey. That function looks up the logical key in maps_ and passes it to keyReactionHook_ if one is set, so without a hook a press has no effect at all. LoadLightSettings and ReadProfileRecord call the base SetLightSettings and nothing else. LoadLightSettings also calls profile_.GetLightList() and throws the result away. SetAudioLightInfo only updates the base class and the profile. Nothing on the keyboard side holds the audio settings, the zone mode or the light list. There is also no path that pushes host colours to the device for the direct effects.

The plan is a keyboard engine member, kbLight_, plus a colour stream, stream_, that runs on the command channel. The stream is built from CommandChannel() and ChannelTurns(). It gets a predicate that says whether sending is allowed: direct mode is on, the channel is open, and light control is on. The stream only asks this during its own turn, so the command thread is always between two operations when it does. The constructor calls TakeChannelTurns() so that every other operation also takes its turn whole and never interleaves with a frame. I could have pushed frames straight from the light worker. That would race with record writes and key-table writes on the same channel, so the turn gate is the reason to do it this way. The destructor stops the stream before Shutdown(), so no frame goes out on a closing channel.

Every place that changes light state now also feeds the engine under LightLock(). SetLightSettings and both load paths call FollowLightSettings after the base setter. That is probably where directMode_ gets updated for effects 29 and 30; that still needs a look. LoadLightSettings hands the audio info and zzccMode to kbLight_. It also finally stores the light list and resets lastListTick_. When the effect is the path effect it clears the key hues, and it resets the animation phase to 0. ReadProfileRecord passes summary_.zzcc on. SetAudioLightInfo updates kbLight_ and wakes the light worker. ReactToKey no longer needs a hook. It records the key on kbLight_ under the lock and wakes the worker, so it can be called from any thread. KeyReactionLevel exposes the engine's per-key level for tests and q417ctl. The key-notification branches move into HandleNotificationAtOnce, which returns true when it handled the code.

BuildKeyMaps runs on the command thread and rebuilds maps_. The notification thread and the light worker must never read half-rebuilt maps. So under the light lock I copy keyToTable into the engine and keyToLed and N into frameLeds_ and frameLedCount_. The constructor fills frameLeds_ with kKeyboardNoPlace, so a frame composed before the maps exist places no LED.

Entering a direct mode needs a full frame. The record write (0xFE) comes first and the whole frame follows it. So after WriteCurrentRecord succeeds I call OfferFullFrame(). Synchronise sets needFullFrame_ under the lock, starts the light worker, and then offers a full frame. A failed record write offers nothing. The old behaviour did not depend on the hook's thread, so keeping key reactions behind the lock plus a wake is fine.

Tests should cover several things. A key press notification should change KeyReactionLevel with no hook installed. Loading a profile whose effect is 24 should clear the hues and reset the phase. In direct mode, a successful record write should be followed by exactly one full frame, checked through StreamCounts or the sent probe. No frame should be sent when light control is off or the channel is closed. Destroying the device while the stream runs should end with StreamSettled true and no late send.